Several explorer tests and a benchmark each keep their own copy of the mediator that shows every file and of the helper that builds the folder record the folder tree hands to the shell list. The copies have already drifted. One checks the shell calls with EXPECT_EQ, one ignores their results, and one handles a folder whose parent is the desktop. A fix to one copy does not reach the others. I want one shared version that every test and the benchmark use, and callers should be able to tell when a record could not be built.

This test file defines an OpenMediator that is always ready and filters nothing. It also has a FolderRecord that gets the desktop folder through ComPtr, binds to the parent pidl and clones the last ID of the absolute pidl. Failures are reported with EXPECT_EQ, but a record is always returned. The benchmark has the same two helpers with every result ignored. The recording-list test has its own FolderRecord. That one uses IdListPtr, returns early when the path does not resolve, and hands back the desktop itself as pFolder when the parent pidl is empty. So we have three slightly different answers to one question, and only one of them handles the desktop-child case.

I plan to move OpenMediator and FolderRecord into the tests/explorer/ExplorerTestSupport.h header under an explorer_test namespace. Each file then pulls them in with a using declaration. I keep the names so the call sites stay as they are. I also drop the ComPtr include and its using declaration here and in the benchmark, since nothing else in those files needs them. I'm not putting the helpers in one of the existing test-support headers. The controls and desktop ones serve other areas, and the benchmark would have to pull in unrelated GTest-heavy support. A header focused on the explorer keeps that dependency small. One open point is whether the benchmark links GTest at all. If the shared helper uses EXPECT macros, the benchmark needs them too, so the header may need to report failure without GTest. That still needs a look.

The shared FolderRecord should probably follow the most careful copy, which handles the desktop parent and a path that does not resolve. It should also return nullptr instead of a half-filled record, so callers can decide how to react. This test's ShowFolder then asserts the record is not null before passing it to ShowFolder. The recording-list setup expects it is not null and streams the folder path, which replaces the message it had inside its old helper. Records are still owned by the caller, as before.

Tests should keep passing unchanged. The one behaviour worth pinning down is that a folder which cannot be turned into a record fails clearly at the check, instead of crashing inside the list.